A player's personal news is filed by handing the player's name to the general news code as if it were a news name. So the file it lands in depends on whatever that name happens to be. A player named "global" would post into the shared global news, under the global header. Names that match other shared news files would collide the same way. Personal news should always go to that player's own file, chosen the way other per-player files are chosen. Both the writer and the reader of personal news must agree on that file.

Today AddNews takes a news_name, turns it into a path with NewsFileName, and creates the file through CreateNews if it is missing. NewsFileName trims surrounding whitespace and appends ".nws". CreateNews picks the "Global News" header when news_name equals "global" and the "Personnal News" header otherwise. Personal news comes through this same entry point with the player's name as news_name. That means a player name is read as a news name: "global" resolves to the shared file and even gets the global header. There is no separate notion of a player's file at all.

I want the file-level work split from the name-to-path mapping. The body moves into two file-local helpers, CreateNewsFile and AddNewsToFile. Each takes a ready path plus a global flag, so the header no longer depends on the name string. CreateNews and AddNews become thin wrappers that keep their current behaviour for named news. A new AddPlayerNews builds its path with PlayerNewsFileName from common/player_file_names.hpp and always passes global as false. I could have sanitised player names inside NewsFileName, but that would mix two namespaces in one function. Reusing the player file-name mapping keeps personal news in line with other per-player files. The line and pause counting and the separator handling stay shared and unchanged.

Callers that post personal news through AddNews with a player name still need a look so they switch to AddPlayerNews. The reading side has to use the same mapping, so showing personal news should resolve through PlayerNewsFileName too, and only that path should offer deletion. A test should check that AddPlayerNews for a player named "global" does not touch global.nws and that it writes the personal header. It should also check that AddNews("global") still gets the global header, and that a missing player file is created before the first entry is appended.